When the function-key bar is hidden, the key buttons returned by GetKey do not have their proper geometry yet. Callers that position things relative to a key before the bar is first shown get wrong sizes and positions. Keys should reflect the bar's current size right away, even while the bar is hidden.

Right now GetKey only checks the bounds and returns keys_[index]. The key geometry is set only by LayoutKeys. It probably runs from the resize handler, and Qt holds back a hidden widget's resize event until the widget is shown. So a bar that has been resized while hidden still has keys with stale or default geometry. Anyone asking for a key's rect before show gets a wrong answer.

I'll have GetKey notice when Qt::WA_PendingResizeEvent is set and run LayoutKeys first. I prefer this over laying out on every setGeometry or forcing an early show. It costs nothing once the bar is visible and keeps the layout in one place. LayoutKeys has to become const, both in the header and here, because GetKey is const. That works since it only calls setGeometry on the buttons the keys_ array points to. An out-of-range index still returns nullptr before any layout. A test should resize a hidden bar and check that GetKey's geometry matches ComputeLayout for that width and height.